Every test program that loads sound libraries repeats the same boilerplate by hand: its own leak-sanitizer suppression function and a file-scope flag that pins the ALSA/JACK/PulseAudio libraries before the first test. The audio test also keeps a private helper that captures stderr by redirecting the descriptor to a temporary file. The copies can drift apart, and a new test program can easily get them wrong. I want one shared way to declare the suppressions, with room for a program's own extra patterns, and one shared stderr capture. The tests should behave as they do today.

Today the audio test defines `__lsan_default_suppressions` returning "leak:ma_sound_init_from_file_internal\n" followed by `SUPPORT_SOUND_LIBRARY_LEAKS`. It also sets `g_sound_libraries_pinned` from `support::pin_sound_libraries()` in an anonymous namespace, so the pinning runs during static initialisation, before any test. At least two other test programs carry the same pair, with no extra pattern. The audio test also has `capture_stderr`, which flushes stderr and makes a file with `mkstemp` under /tmp. It dups fd 2, points fd 2 at the file, runs the callback, flushes again, restores fd 2, reads the file back from offset 0, and unlinks it.

I'll put the suppression-and-pinning pair into one macro in the sound-libraries header. It takes an `extra` string literal that is pasted in front of `SUPPORT_SOUND_LIBRARY_LEAKS`. The argument has to be a literal, or "" for none, because it relies on adjacent-literal concatenation. A plain inline function won't do. `__lsan_default_suppressions` must be a single extern "C" definition in each program, so the declaration has to sit in exactly one source file per program, and the header comment should say so. The pinning flag keeps its anonymous namespace inside the macro. That way the static-initialisation order stays the same. The audio test then passes the miniaudio pattern as `extra`, and the other programs pass "".

For stderr I'll use a shared `support::stderr_of` from a `stderr_capture` header instead of the local helper. I still need to check that it flushes before and after the callback and restores fd 2 even when the callback writes nothing. The "no player or no name" test depends on getting exactly the empty string, and the unreadable-file test depends on the last line and on exactly one "miniaudio:" message. Both call sites change only in the name they call. After that, the unistd and fcntl includes used only by the old helper may be removable, but they probably still serve other code in this file, so I'll check before dropping them.

The existing tests already cover this well. The two `AudioInit` cases check the captured text, one of them exactly and the other by its last line and its count of "miniaudio:" messages, so a difference in what the shared capture returns for those will show up there. The leak handling is checked by running every program that uses the macro under the leak sanitizer. They must stay clean, with the miniaudio pattern still applied in the audio test and the library frames still named after miniaudio unloads them.